A scenario command only gets its verb and argument count validated when it goes through the explicit check path. When a command is performed directly, an unknown verb or too few or too many arguments is not rejected up front, and argument lookups may read past the end of the argument list. Performing a command should reject a bad shape with the same "unknown command" or "wrong number of arguments" message the check gives, instead of misbehaving.

Right now `SimNetwork::CheckCommand` looks the verb up in `kShapes` and compares `command.args.size()` against that entry's `minArgs` and `maxArgs`. It returns "unknown command" or "wrong number of arguments for" plus the quoted verb. Only after that does it try the command on a scratch network. `PerformLocked`, which does the real work, does none of this. Its `arg` lambda indexes `command.args[i]` with no bounds check. So a caller that goes through `Perform` without checking first can pass "fail" with no arguments and reach an out-of-range access.

I'll move the shape test into a free helper in the anonymous namespace, next to `kShapes`. It returns an empty string on success and the error message otherwise, and both `CheckCommand` and `PerformLocked` call it first. I prefer that to copying the loop into `PerformLocked`, because the two paths must report identical messages. I also don't want `Perform` to route through `CheckCommand`: that builds a scratch network and performs the command on it, which is far more than a shape test needs. If the scratch step ends up calling `Perform` itself, the shape gets checked twice. That is cheap and harmless.

The messages and the lookup stay exactly as they are. That includes the loop keeping the last matching entry. Tests should call `Perform` directly with an unknown verb and expect "unknown command". They should also give "fail" zero arguments, and then two, and expect the wrong-number message without a crash. Finally, a well-formed command should still succeed.